Reading the last login name or a role's switches from the workstation's "Settings.mdb" gives back "nothing" both when there is simply no entry and when the file could not be read. Callers cannot tell an empty or unknown result from a failed read. They should be able to, the same way account lookups already report it.

Today `lastLoginName` and `roleSettings` return `std::optional`. A failed query, a missing `server` row, an empty name, and a role word with no exact-case row all come back as nullopt. `lastLoginName` also ignores whether `readToEnd` succeeds on the missing-row path. `roleSettings` returns from inside its loop without draining the query. `storeRoleSwitch` refuses to write on a bare nullopt, so it cannot tell "no row" from "file unreadable".

I'll switch both functions to `Lookup<T>` from core/Reads.h, matching `readAccount`, rather than adding a `bool* ok` out-parameter like the one `readAccount` is dropping. The outer empty state means the read failed. An inner nullopt means the read worked but found nothing. Both functions will now collect their result, check `readToEnd`, and then return. `storeRoleSwitch` must require both layers. Callers elsewhere probably test the result as a plain optional and still need a look.

Tests should cover these cases:
- An empty table gives the inner none.
- Deleting all rows gives the inner none again.
- A stored name round-trips.
- A closed connection gives the outer none.
- "user" versus "User" is matched by exact case, and `storeRoleSwitch` refuses the word without a row.